When a caller asks for the dual-list selection form at a point on the screen, the point is in the screen's own pixels. On a dense X screen, where Qt scales everything (for example a 144 dpi run), the form lands somewhere else, because the point is taken as Qt's scaled coordinates. The form should open at the caller's screen pixels whatever the scaling is, and a test on an X server should hold it to that.

Right now TDualListForm::PlaceAt clamps the raw x and y between 0 and the screen extent minus the form's size and the margin, then calls SetBounds. That is correct only when Qt's device-pixel ratio is 1. With a ratio above 1, Qt divides the screen's pixels, so a caller's point of 100, 200 becomes roughly 150, 300 in real pixels. The fix is to convert the point with the screen's FromScreenPixels before clamping. Clamping has to come after the conversion, because the right and bottom limits come from cl::Screen().Width() and Height(), and those are in Qt's coordinates. The 64-bit arithmetic stays, so a huge x still clamps instead of wrapping around.

The test file needs a case that only makes sense on X. I am adding a DualListOnAnXServer fixture. It skips when OnAnXServer() is false and asserts that DevicePixelRatio() is above 1, so a run whose environment does not scale the screen fails loudly instead of passing for nothing. It calls Select at 100, 200. Inside the callback it reads the window's real X position through XWindowPosition and then presses Escape to close the form. The check cannot be exact: Qt places windows at whole coordinates of its own, so with a ratio of 1.5 the result can be off by up to ratio / 2. I allow ceil(ratio / 2) on each axis. The test also needs cmath, cstdlib, optional and the x_server test-support header.

I chose a point well inside the screen so the clamping does not interfere. The existing edge tests still cover the clamping.